The preview window's screenshot routine can only save files. The flat-style shots need to walk the same preview states with their own handling, so it should take any per-state callback. It also leaves the window at 1000×720 after the results shot, so anything shown afterwards sees the wrong size. The window should return to its designed size.

Right now the preview routine receives a save callback, steps the preview form through its states and saves a shot of each. For the last one it calls `resize(1000, 720)`, shows the results of a run, saves "preview-results.png" and hides the form. Nothing puts the size back. That never mattered while this routine was the only user. Once a second shooter, such as the style on/off shots, visits these same states, possibly more than once, the form keeps the enlarged size. Its later states or its plain window shot then come out at 1000×720 instead of its own size.

I'll make the callback a general per-state visitor: a window pointer, a file name, and a boolean result. I'll rename the entry point and callback type to match and move them into a shared header that both tools include. Before enlarging the form I'll note `preview.size()`, and after hiding I'll resize back to it. Restoring after the hide is fine because nothing is drawn in between. Every caller of the old name and header still needs a look. A check worth pinning down is that the form's size after a visit equals its size before.